The word columns are meant to follow one rule: a column is never left with every word hidden, and when that would happen its first word comes back. Today this rule is written out separately when columns are built, when a word is hidden and in the words view, and the copies do not agree. Keeping only one word with no valid entry can leave a whole column hidden. The view can also pick a hidden word to show. I want one consistent behaviour, with the hidden-words list saved whenever the rule changes it.

Right now TSession::WordColumns walks each column's entries and tracks the first one that is not hidden. If there is none, it sets Hidden.front() to false by hand, unhides that word through SetWordHidden and records the change. HideWord hides the word, then checks with all_of whether every entry is now hidden. If so it unhides the front entry and reports a change only when the front word differs from the one just hidden. KeepOnlyWord hides the other entries and shows the given one, but it never checks the rule. When the entry is out of range, every entry ends up hidden and nothing is restored. In the view, EnsureVisibleWord repeats the rule on rows: it makes row 0 visible and unhides its word. AnnounceHiddenChange falls back to Entries.front() even when that word is hidden.

The cause is that the rule has no single home. I will give the session two members. One is a const FirstShown, which returns the first entry that is not hidden, or -1. The other is KeepAWordShown, which unhides the front word only when the list is not empty and nothing in it is shown, and returns whether that changed the hidden list. WordColumns, HideWord and KeepOnlyWord all go through it, and the view can call both. I prefer this to patching KeepOnlyWord alone. That would add a fourth copy of the same check. The view would also still keep its own row-based version, which can drift from the session's word-based state.

In WordColumns I call KeepAWordShown before filling Hidden. Hidden then reads the restored state straight from IsWordHidden, and I no longer need to patch Hidden.front() by hand. Chosen still comes only from a shown entry that matches the remembered word, and otherwise from FirstShown. HideWord's return value needs care. If KeepAWordShown changes nothing, the hide itself was the change, so it returns true. If it brings back the front entry and that entry's word is the one just hidden, the net effect is nothing, so it returns false. KeepOnlyWord returns true if either step changed the list. An empty column makes KeepAWordShown return false and FirstShown return -1, so callers must accept a Chosen of -1. Hiding is keyed by word, so if the front entry's word appears again in the column, unhiding it shows every entry with that word.

In the view, AnnounceHiddenChange should use FirstShown. EnsureVisibleWord should call KeepAWordShown on the column's entries and then refresh the rows from session state, rather than forcing row 0 visible. The header needs the two declarations, with the rule stated next to KeepAWordShown. Separately, the local JoinLines helper goes, and this file will include core/TextUnit.h instead. I still need to check that the shared version behaves the same. The local one adds a newline only once the text is non-empty, so leading empty lines are dropped.

Tests should cover these cases. KeepOnlyWord with entry -1 on a column leaves the first word shown and returns true. Hiding the last shown word, when it is the front entry, returns false and leaves it shown. Hiding the last shown word when it is not the front entry returns true and brings the front entry back. WordColumns on a fully hidden column sets hiddenChanged, shows the front entry in Hidden and chooses it. An empty column gives Chosen of -1 and no change.